Tests that need "a tutorial is holding the game" currently build a real running-tutorial helper and start and stop it. That couples unrelated character, display, disposal and HUD tests to the tutorial machinery. Each test should instead simply state whether a tutorial holds the game.

Right now the character test includes the running-tutorial helper header and creates a RunningTutorial in each case. It calls Start() only when c.holding is set, so the walker's queueing behaviour depends on the real tutorial being active for that scope. The display and disposal tests do the same, and the shop HUD test starts one and then stops it. Because of this, every one of these tests relies on how a tutorial actually starts and stops, and the destructor is probably what releases the hold.

I'll make each test set tutorials->held directly to the case's flag, and drop the helper include. This probably needs a test-double tutorial state exposed by the shared fixtures (floor, special-station and level-screen testing), and that still needs wiring. Since the fixture member persists across loop iterations, it must be assigned in both the true and false branches rather than only when holding. The repeated-destination test should still check that queued destinations survive only when nothing holds the game.